Settling a killed run's move journal writes an "ignored" line to the log whenever TKW.INI names neither directory, and these lines are noise. BeginMove also stores the installation directory through a checked copy that can fail on its own. The log should stay quiet in this case, and BeginMove should be simpler.

When Forward declines a journal in SettleUnfinishedMove, the code logs kIgnored with the destination and returns. That case is not an error: the journal lists directories that TKW.INI names neither of, so the right outcome is to leave them alone. A log line there only suggests that something went wrong. I'll keep the early return, drop the LogLine, and put a comment on the return saying why the journal is left alone. The zero-filled journal case, where dst is NULL, and the same-directory check stay as they are.

In BeginMove, a failed CopyString into s_installDir makes the whole move fail, before the journal path is even built. I'll store the directory with a plain lstrcpyA on the grounds that an installation directory fits, and let only JournalPath decide failure. That copy no longer checks the length, so I still need to confirm that s_installDir's size covers every installDir that callers can pass. A test should pin down that a declined journal is settled without writing any log line.